When a daily bar chart is opened for a code or month text that holds "," or ":", the window never makes it into the saved open-chart list. That part is fine, but it happens silently, so nobody can tell why the chart is missing on the next start. The refusal should be written to the error log, naming the window and the key.

Today `DailyBarChartWindow::Load` calls `AppendOpenEntry(kind_.ListKey, ListFields())` for every savable window. The open-chart list uses ":" between fields and "," between entries. The existing test already expects the list to stay at "11:2:3:202406," after opening with generations "2024:06" and "2024,06", so such an entry is probably refused further down without any trace. I want the check in `Load` itself: ask `OpenChartList::Entry(ListFields())` whether it can form an entry, and on an empty result call `Common::WriteErrorLog` with `kind_.WindowName`, a short reason and `Key()`. I don't want it inside `AppendOpenEntry`, because that helper probably serves other windows and does not know this window's name or key. `config_.Load(this, Key())` still runs either way, so the form settings behave as before.

The test should send the error log to a file in the test folder with `Common::SetErrorLogPath`. It deletes the file before each generation and clears the path right after opening, so each pass reads only its own message. It then asserts that the log opens and contains the key text ("123" followed by the odd generation). It also checks that closing the odd window leaves the list at the single good entry, so the refused window cannot remove or rewrite anything on close.